When a group of messages is collected for a queue file, each payload is first encoded into its own string and then copied into the batch buffer as a frame. Large batches pay for that extra copy and the temporary allocation. Payloads should be built directly where their frame will sit in the batch, and the output must stay byte-for-byte the same as today.

Today GroupWriter::Collect calls encodePayload to get a separate payload string, then hands it to WriteFqueueData with a StringWriter and no scratch. That copies the payload into a fresh frame buffer and then appends it to the batch. To build in place, I want a two-step frame API in this header. The first step reserves FrameHeaderSize bytes at the end of a std::string and returns the offset. The caller appends the payload. The second step writes the marker, the big-endian length and the marker again. Writing the header afterwards is the only way, because the length is unknown until the payload is done.

The size check moves to the end. If the payload exceeds MaxDataSize, the end step truncates the buffer back to begin and returns the same error text WriteFqueueData gives, which I share through a helper. The callers change as well. frames_ becomes a std::string. Flush writes it directly. Collect truncates to begin if appendPayload fails. Tests should check that in-place frames equal WriteFqueueData's bytes back to back, including an empty payload. They should also check that an oversized frame leaves the earlier buffer contents untouched and gives the same error text.